The reader's code for querying a type's samples in a time window, with optional paging, is built inline inside the measurement-appending code. That includes the query setup, the cursor advance and the exhaustion check. Other readers, such as the sleep-stage path, need the same windowed, paged iteration. They should get it without duplicating the logic, and paging should behave the same everywhere.

Today `appendMeasurements` fills a `HealthSampleQuery` itself: type, start, end, `strictStart`, and with a page also `after` and `limit`. It then visits samples and, when paging, counts rows and moves `page->after` to each sample's start date and anchor. At the end it marks `page->exhausted` when fewer rows came back than were asked for. The reserve count uses that same window, page limit included. Every other windowed reader, probably `appendSleepStages` among them, would have to copy all of this.

I'll move the query building into a static `windowQuery` and the paged visit into a const `visitWindow` that takes a `std::function` callback, which needs `<functional>`. The reserve count will now ask for the unpaged query, so it counts the whole window rather than only one page. That over-reserves when paging, which should be harmless, but I'll double-check. Tests should pin down cursor advance, exhaustion when a page comes back short, and unchanged unpaged output.